In the DOUT settings form, calling PrectiData or ZapisData directly while a read or write sequence is already running starts a second sequence nested inside the first. Clicks and closing are already blocked during a sequence. The published read and write calls should also do nothing until the running sequence finishes.

Today PrectiData and ZapisData each bail out only when data_ is null or the connection is not usable. After that they take a SequenceGuard::Running on sequence_ and talk to the module. Nothing checks whether sequence_ is already busy. So if either is called while another sequence runs, a second one starts inside it. That could happen from a nested message loop or from other code that calls these public methods. The button and close paths are probably already covered elsewhere, since the existing test says clicks and closing start nothing.

The fix is to add sequence_.Busy() to the early-return condition in both methods. That puts the rule at the entry points themselves, so every caller gets it, rather than each caller checking. Returning quietly matches how the unusable-connection case is handled. The existing test that clicks during a sequence should also call PrectiData and ZapisData from inside it. It should confirm that no extra sequence starts and that the form stays visible.